The run's node choice copes badly with nodes that misbehave. A node that refuses connections, cannot be resolved or sends nothing keeps being chosen and keeps costing chunks their retries. A node that crawls while others deliver is left to run. Several probes can pile onto one unknown node while an idle node sits unused. The optimizer should keep unreachable nodes out for a while and probe them again before trusting them. It should keep every worthwhile node busy, spread probes across nodes, and still end a run whose nodes are all dead.

Today `ProportionalGamblingTransferOptimizer::GetNode` takes `params.CandidateNodes` as it is. It throws on an empty list and hands back the only node when there is one. Otherwise it picks uniformly among nodes with fewer than two measurements and probes that node. When every node is measured, it runs the Monte-Carlo gamble. It never asks whether a node has failed to connect, how many requests are already running against each node, or whether a node that just failed is coming back. So a dead host stays in the draw, and probes can cluster on one host. The base `TransferOptimizer` is gaining a watch over in-flight requests and a set-aside back-off, and this optimizer has to use both when it chooses.

I start choosing from the base's list of usable nodes instead of the raw list, and I ask it for the node whose back-off ends first. If nothing is usable, that soonest node gets the chunk as a normal selection rather than a probe. That is deliberate: the attempt must count against the chunk's retries so that a run with only dead nodes ends instead of probing forever. From the usable nodes I prefer idle ones, meaning no request in flight and not far behind. I only narrow to them when some, but not all, candidates are idle, so the all-idle and none-idle cases fall through unchanged. A node that is far behind is left out of the idle preference on purpose, because handing it the next chunk just because it is idle would undo what the watch gives up on.

A node returning from being set aside joins the under-sampled set even if it has plenty of measurements, so its next request is a probe that costs the chunk no retry. The shortcut for a single candidate therefore must not fire for a returning node, or it would be selected as a plain request. Among the under-sampled nodes I keep only those with the fewest requests in flight and then draw uniformly, so parallel probes spread out instead of stacking.

"Far behind" needs speeds from this optimizer's own statistics, so I override the base's hooks. `ReferenceSpeed` is the best mean of any other host, which needs a new `BestMeanExcept` on `NodeStatisticsMap`. `MeanSpeed` returns 0 until a host has two measurements, so `IsFarBehind` never judges an unmeasured node. `BestMeanExcept` itself reads every other host's mean regardless of count. I still need to check whether a single-sample mean there is acceptable. `InFlight` reads the count map without its own lock. That relies on `mutex_` being held, which `GetNode` does from its first line.

The constructors gain a `Clock`, defaulting to the steady clock, and pass it to the base, so tests can drive time by hand. The destructor must call `StopWatch` itself. The watch thread calls the virtual speed hooks, which touch `statistics_`, and those members are destroyed before the base destructor runs. The header comment needs updating too: returning nodes are probed and idle worthwhile nodes come first. Callers constructing the optimizer with a seed need a look for the new parameter order.

Tests should use a fixed seed and a manual clock. They should pin down that:
- a set-aside node is never chosen while another is usable;
- when all nodes are set aside, the soonest one is selected as a non-probe;
- an idle node beats busy ones, but a far-behind idle node does not;
- a returning node is probed even when it is the only candidate;
- probes go to the under-sampled node with the fewest in flight.